Some of the sandbox test sources don't match the project's formatting style. In the physics test, the header under test, sandbox/Physics.h, comes after gtest and <cmath> instead of first. Several lines run well past the column limit the rest of the code keeps to, notably the table of pitch/yaw/roll cases and one damping expectation. Running the formatter over these files produces churn, and reviews get noisy. The tests should be formatted consistently with the rest of the codebase, and their meaning and results should not change.

In the physics test the include block lists gtest, then <cmath>, and then sandbox/Physics.h after a blank line. The own-header-first convention would put that header at the top. The case table in InputsTurnTheCarTheWayTheirNamesSay packs each row's name, its pitchYawRoll call and its lambda predicate onto one long line. The damping check in HeldPitchAndYawHaveNoDampingButReleasedTheyDo also has a single EXPECT_NEAR line that is too wide. None of this is a behaviour problem. These files were probably written before the formatter settled, or were edited by hand, so they drift from what it now wants.

I'll apply the formatter's layout rather than invent my own. The header under test moves to the top with a blank line after it, and gtest and <cmath> follow. Putting the header first has a small real benefit: if Physics.h stops including what it needs, this file will fail to compile. I did think about fencing the case table off from formatting so each case stays on one line. I'd rather not do that. With the lambda on its own continuation line, the name and the inputs still read together, and exemptions tend to spread. The EXPECT_NEAR call simply breaks after its first argument.

The care needed is in keeping the content byte-for-byte equal apart from whitespace and include order. Each predicate must keep its comparison direction and its 0.1f threshold, with forward.z or forward.y for pitch and yaw and right.z for roll. The expected pitch rate must stay 2.0f * (1.0f - 2.876f * kTick) with tolerance 1e-5. Reordering includes could in principle change what compiles, so I should confirm that Physics.h stands alone.

The same pass touches the other sandbox tests. In the attitude test, Attitude.h moves first, and the noseUpRight declaration joins onto one line because it now fits. In the random-start helpers, the quaternion-to-matrix rows and the velocity initialiser are wrapped. No new tests are needed. What pins this down is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.